The frame-header decoding, which reads the kind and the little-endian size and rejects sizes beyond kLargestFrame, is written out twice: once in the bridge's relay reader and once in the channel's Receive. The two copies can drift apart. It should be one shared routine that both readers use. Separately, the comment on PdfLink frames still describes a one-time fetch, which no longer matches how PDF links are kept.

Right now RelayChannel::Receive and PageSession::ReadRelay each decode the five-byte header the same way. Each takes byte 0 as the FrameKind and ORs the next four bytes into a uint32_t. Each treats a size above kLargestFrame as a broken peer: Receive marks the channel closed and the session calls Stop. I want one declaration in this header, next to EncodeFrameHeader, that returns a small struct of kind and size, or nullopt when the size is too large. Each caller keeps its own reaction to nullopt. I won't have the function throw, because Receive relies on setting m_closed and the asio handler just stops. The session also stops reading m_header[0] after the second async_read and captures the kind up front.

The PdfLink comment changes too. The bridge now holds a bounded, oldest-first list of tokens per page that follows the worker's own copies, so "fetch once" is no longer accurate. A test should encode headers and decode them back at sizes 0 and exactly kLargestFrame, check that kLargestFrame+1 gives nullopt, and confirm that high bytes are read unsigned.